The custom preview graph tests build their red-over-blue test clips with a helper that exists only inside that one test file. Other tests that want the same two-colour clip, with or without a 440 Hz tone and with their own codec options, cannot reuse it and would have to copy it. The clip maker should live with the shared media test fixtures, next to the existing clip helper, so any test can produce the same clip from a folder path. The preview graph tests should keep producing exactly the same clips as they do now.

Right now the test file defines MakeTwoColourClip in its anonymous namespace. It takes a TempFolder, a file name, a string of ffmpeg codec options and a withAudio flag that defaults to true. It runs ffmpeg with a lavfi colour source: red at 320x120, padded to 320x240 with blue, 25 fps, 2 seconds. When audio is wanted it adds a 440 Hz sine input. It forces yuv420p, and on a non-zero exit it calls ADD_FAILURE and returns an empty string. CustomGraphTest::SetUpTestSuite uses it to make an mp4, an mpg, a video-only mp4 and an audio-first mkv, where the stream maps sit inside the options string.

Because the helper is private to this file, nothing else can share it. The shared media fixtures already hold MakeMediaClip, which takes a std::filesystem::path folder and follows the same convention of ADD_FAILURE plus an empty return. So the natural home for the two-colour helper is beside it. I'll move it there unchanged in behaviour and declare it in the fixtures header with the default withAudio = true. I'll take a std::filesystem::path instead of a TempFolder, so the fixtures do not depend on the temp-folder support, and build the full path from folder plus file name. I'm not folding it into MakeMediaClip's ClipKind scheme. The two-colour picture and the caller-chosen codec options, including stream maps, are a different contract from that one, and squeezing them in would change MakeMediaClip's signature for its existing callers.

In this test file, I'll include the fixtures header, delete the local definition, and pass folder_->Path() at the four call sites. I need to confirm that TempFolder exposes Path() returning something that converts to std::filesystem::path. The fixtures source needs <cstdlib> for std::system. The ffmpeg command text has to stay byte-for-byte the same, including the single-quoted output path. The failure message should still name the file. An empty return still leaves a test member empty, so I should look at how the tests react to an empty clip path.

No new test is strictly needed. The existing preview graph tests exercise the moved helper through all four clips, and they should pass as before. What matters is that they keep seeing a red top half and a blue bottom half, and that the silent and audio-first variants still build.